The network server's signal handlers (new connection on each board's listening server, plus read, disconnect and error on each client socket) run with nothing around them. If one of them fails with an exception, that exception escapes into Qt's event loop, which is not supported and can bring the whole program down. A failing handler should instead be contained and reported in a way that identifies the object it came from.

Right now each board's QTcpServer has its newConnection signal wired straight to a lambda that calls ClientConnect(b). Every accepted socket gets readyRead, disconnected and errorOccurred wired to lambdas that call ClientRead, ClientDisconnect and ClientError with the connection. Nothing catches anything along that path. A throw from parsing, from the client list or from a container operation would unwind through Qt's signal dispatch, and Qt does not allow that. The client side has the same shape, with its sockets and config-page buttons, so I want one common wrapper in the shared UI helpers rather than a try/catch pasted into every handler body. Catching inside ClientRead and the others would also miss anything thrown while the lambda itself runs.

The wrapper takes the emitting object as well as the callable. The servers carry object names like SS1 and the client sockets CS1, so a report can probably say which one failed. I leave the context object as this, so each connection's lifetime stays tied to the DataServer exactly as before. The tricky case is errorOccurred: its lambda takes a SocketError argument, so the wrapper has to forward signal arguments unchanged, and the zero-argument slots must still match. A test should make a handler throw, then check that the event loop keeps running, that later signals are still delivered, and that the report names the sender.